ListFix keeps its own private way of finding where a folder's subtree ends in the folder table. Other code probably needs the same answer, and separate copies can drift apart and give different subtree bounds. The subtree-end lookup should live in one shared place next to the folder table. Clearing row sizes and refreshing collapsed rows should behave exactly as before.

Right now ListFix::SubtreeEnd(f) starts at f + 1 and steps forward while the index stays below records_ and Folders.Level at that index is greater than the level at f. The first index that fails either test is the end. Two places call it. ClearRowSizes uses it when wholeSubtree is set, to decide how far to clear from record R. RefreshRow uses it for a collapsed row, to add up file counts and sizes across the whole subtree. The walk depends only on the folder table and a record bound, so there is no need for it to be a ListFix member. I'm moving it into the scan namespace as a free function, SubtreeEnd(table, f, limit), and deleting the member and its declaration in the header.

The call sites pass list_.Folders, or the local t that already refers to it, plus records_, so the bound is the same one used today. The new function has to keep the strict greater-than comparison and the records_ limit. If it doesn't, a leaf returns something other than f + 1, or the last folder reads past the table. A test should check a leaf, a nested subtree followed by a sibling, and a subtree that runs to the end of the records. Other copies of this walk in the scan code still need a look to see whether they should call the shared function too.